When the screen opens while the application server is down, the opening defaults are not applied. Once the server is back, the person retries, either with F5 or by returning to the window. That retry should fill the screen exactly as a normal opening would. Today the result depends on which box holds the focus: the week and date boxes can end up out of step with the processing date. The default parameter set is also not applied over the defaults. The retry must behave like a first opening, but only once, so that later choices are not overwritten.

Today `primeiraAtivacao` runs the first time the screen has the server. It loads the suppliers, opens the first and last product queries, fills in the dates and weeks, focuses `medCdFilial` if it is enabled, and clears `boPrimAtiv`. If the start fails, `exigePrimeiraAtivacao` is the path that catches up later. It resets the group radio buttons to Todos, shows an info saying the screen was filled with the initial values, and aborts the command with `EAbort` so the person checks and repeats it. That path runs from wherever the person happens to be: inside an F5 command, or on a later window activation, with some control still focused.

That focus is the cause of the wrong values. The week spin boxes and the date edits follow each other through the focus. So when any of the week or date boxes (`speSemIni`, `depDataIni`, `speSemFin` or `depDataFin`) holds it while the defaults go in, one side rewrites the other. A processing date that is neither the first nor the last day of its week, a Wednesday say, shows the mismatch. The second gap is that the default parameter set is only started at a real opening. A retry therefore leaves the person with bare defaults and an info message that does not mention a set.

My plan is to make the default-filling part of `primeiraAtivacao` independent of the focus. It holds the `FocusTracker` for its duration and clears the current focus widget before anything is written. Clearing focus would normally look like the person leaving a control, and that could fire exit validations against half-filled state; holding the tracker keeps that focus loss from counting as a leave. The alternative is to special-case each week/date pair so it ignores the focus during filling. That spreads the same concern across several controls, and it would not cover the next control that reacts to focus.

In `exigePrimeiraAtivacao`, after the defaults, I also call `startParameterSets` so the default set goes over them as it would at an opening. The info message then says "os valores iniciais" and, when `panConjunto` has a current name, adds "e o conjunto" with that name in quotes. One edge case is a session tied to its branch. There `medCdFilial` is disabled, so the focus should land on `medCdProdIni`, the first control the person can change, instead of nowhere. Applying the branch from the set should still validate it as if typed, so `edtNmFilial` gets the branch name even inside the command. I still need to check that the set application does this by itself and is not swallowed by the focus hold.

The once-only rule rests on `boPrimAtiv` being cleared at the end of `primeiraAtivacao`. A later activation after the retry must go through the normal path and keep what the person typed. I should confirm that nothing in `startParameterSets` re-arms a first activation or reapplies the default set on every activation.

The test should run the screen against a closed port so the start fails and `defaultsApplied` is false, then start the server. It should cover each of the four week/date boxes holding the focus, crossed with retrying by F5 versus coming back to the window through another MDI child. It should pin down these results:
- dates equal to the processing date and both weeks equal to its `NumeroSemana`;
- the default set's branch applied, with its name validated into `edtNmFilial`;
- `panConjunto` naming the set, with rename enabled;
- for F5, a single info that mentions the set.

Then it types another branch, moves the focus on and comes back, and checks that the typed value survives and that only the failed start's error was reported.